The simulation's program-wide values are spread across many separate globals in different files: network role, game settings, image sizes, item and token sounds, and the loaded map's dimensions and wind. Each test has to remember to reset every one of them by hand, and adding a new global means hunting down every reset site. It is easy to miss one and let state leak between tests or benchmark games. I want all of this program-wide state gathered in one place, so that it can be reset in a single step. Simulation behaviour must not change.

Right now this player and simulation file reads several free-standing globals. It defines its own `gameImageSizes`. It reads `netRole` in `simulatesGame` and `isLocallyControlled`, and `gameSettings.lerpRate` in `followReceivedPose` and in the drone smoothing inside `Player::updateStep`. It uses `itemPickupSounds` and `upSound` from the sounds header when reporting pickups and tokens. It uses `mapWorldSize` when clamping the computer ship inside the map. The test helper's `resetSimState` resets each of these separately: `netRole`, `idCounters`, `gameSettings`, `gameImageSizes` and every entry of `weaponAssetValues`. The map size is set separately through `useMap`. That list goes stale every time someone adds a global.

I plan to move these into a single `ProgramState` object, `program`, declared in a new `sim/ProgramState.h`. Map-derived values live in a nested `loadedMap` member, so they read as `program.loadedMap.mapWorldSize`, with `mapWidth`, `mapHeight`, `windSpeed` and `windDirection` beside it. Resetting then becomes `program = ProgramState{}`. I considered a `resetAll()` function that clears each global, but that is the same hand-kept list under another name. Value-initialising one aggregate makes it structurally hard to forget a field. A plain struct also keeps access cheap and the call sites readable.

In this file, the `gameImageSizes` definition goes away, because it now lives inside the program state. The include of `sim/GameSounds.h` is swapped for `sim/ProgramState.h`, and each use is rewritten to go through `program`. The logic itself stays as it is. The server-role checks compare the same way. The lerp rate is still cast to float. The token is still re-placed at half its image width. Because the whole state is now assigned at once, the defaults for each member matter. `netRole` must default to `NoNetRole` and the settings must default to what `GameSettings()` produced, or tests will start differently. I also need to check that the sounds can be copy-assigned as part of the reset without trouble.

Other code has to follow the move. The game setup code saves and restores wind through `program.loadedMap` and fills `program.gameImageSizes` from the image table. It builds players from `program.gameSettings` and checks `program.netRole` for the client case. The computer-player benchmark sets map dimensions and image sizes through `program`. Note that it copies the image sizes before resetting the game and writes them back, so that pattern still works. The test header's `useMap` and `endSimState` switch over as well. Error strings such as `mapError`, and anything else that moved, probably need to be updated across the rest of the project. That is worth a careful compile-wide search.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. A useful addition is a test that changes `program.netRole`, a settings field and an image size, calls `resetSimState`, and asserts that every value is back at its default. That pins down that one assignment really clears everything. A check that `simulatesGame` is true for a multiplayer server and false for a client confirms the role is read from the new location.